The status-reply parsing for a remote agent only works on a live request object, so the version, status word and port-list reading cannot be exercised without a real connection. It should work on the reply text already in memory, with the same results, so it can be tested directly.

Today `RemoteAgentStatus::query()` asks the host for "status" and hands the whole `Request` to `parseStatusReply`. That function pulls lines from the request one at a time. The first line becomes `version_`, the second becomes `statusWord_`, and the following lines fill `ports_`. Port reading stops at an empty line, at a value that `readInteger` reads as 0, or once `kMaxPorts` is reached. Because parsing is tied to the request's own read state, a test has to build a real exchange. The fix is to give `parseStatusReply` a `const std::string&` and keep a position index into it, rather than building a fake `Request`.

This needs `Request` to expose the reply bytes and a way to read one line from a string starting at a position. Whether those exist, and whether that line reader matches the current line handling (line endings, what happens at the end of the text), still needs a look. The header comment and declaration must change to match. Everything else stays the same. A missing first or second line leaves that field untouched, and `ports_` is still cleared before the ports are read.

A test should feed a string with the version, the status word and a few ports and check all three fields. It should also pin down that an empty line or a 0 ends the port list, that the list never grows past `kMaxPorts`, and that a reply holding only the version line leaves `statusWord_` as it was.